Running a function over only part of an array in parallel is clumsy today. The parallel helper takes only a whole container, so a caller that wants to cover a tail of a vector, such as the polygons just read in the LWO2 reader, has to write a throwaway adapter struct. Callers should be able to pass a pointer and a count directly, while whole-vector calls keep working as they do now.

At present, ForEachInParts is templated on any container with size() and operator[]. It reads the count from items.size() and calls f(items[i]) over each part's range. Lwo2Reader::ReadPols wants face normals only for the polygons added after `first`. To get that, it defines a local Added struct that wraps polys.data() + first and a count, just to fit that interface. I want the core overload to take a T* and a size_t count, with a thin overload for std::vector<T>& that forwards data() and size(). That needs <vector> in the header. A span-like type would also work, but the pointer and count pair is the smallest change, and the existing splitting code indexes items[i] either way.

The vector overload narrows what the template accepts. Any other caller that passes a non-vector container probably breaks, so I still need to check for those. The ReadPols call becomes a direct pointer-and-count call. It keeps its polys.size() > first guard, which also stops a zero count from reaching the helper. A test should check that every item in a sub-range is visited exactly once and that nothing outside the range is touched.